The number convertor lists nine data types, and none of them is a 64-bit whole number, so a value held in four Modbus registers as a signed or unsigned 64-bit integer cannot be converted. Beyond that, the window shows the bytes only in the one byte order picked. Users who do not know how a device lays out its words have to try every order by hand. The convertor should take signed and unsigned 64-bit integers. After each conversion it should also show the same bytes read as each wide type in every word order, shading plausible readings the way the register table does. The window must not grow when this appears.

At present the data-type combo in the convertor holds nine entries, and `isNumericType` stops at `ConvertDouble`. The only 8-byte type is the double. In the register table window, `buildWidgets` and `refreshOrders` build a `QTableWidget` by hand: one row for each wide type, one column for each word order, headers from `orderHeader`/`typeTitle`, plausible cells shaded with a fixed green and given a tooltip, and the pinned reading set in bold. That grid is the view the convertor needs. Building a second copy would let the two drift apart, so I am moving it into one shared widget that takes a set of readings plus an optional pin. The register table then calls it with `logic_.allOrders(row)` and `pinOf(row)`, and the convertor uses it as well.

For the new types I am adding `ConvertInt64` and `ConvertUInt64`. Their texts come from string ids of their own, not from the `kFirstDataTypeText` run, which probably covers only the nine list types. `typeSize` gives both of them 8 bytes. They cannot be parsed through float or 32-bit paths without losing precision, so the scanner reads the decimal digits straight into a uint64. It honours an optional sign and wraps, so "-2" and "-1" come out as the two's-complement bytes, and the largest unsigned value gets through intact. On the hex side, nine bytes are invalid for a 64-bit type, and hex without blanks has to be accepted. The old "type out of list" case in the tests moves up to index 11.

Edge cases for the every-order grid: a 4-byte conversion fills only the 32-bit rows, so the Float64 row stays empty. A float converted in Modicon order reads back correctly in the CDAB column, and its BADC neighbour is a denormal, which must not be shaded. The grid has to fit inside the window without making it any larger.

The tests should check that the type combo now has 11 items, that Int64 -2 in Intel order shows "-2" in the DCBA column, that 1234.5 in Modicon order reads back in CDAB with a different background from BADC, that the Float64 cell is blank, that the first header reads "ABCD\nMotorola (Big Endian)", and that the window size does not change. The logic tests also need parameter rows for the 64-bit round trips and a table-driven set of checks on the readings.